The test for the coordinate tooltip is too loose. It takes its press point and its tolerance from the surface's own unit-to-device scale factors, so it reuses the arithmetic it should be checking. It also accepts any reading within a pixel of the expected one. A half-pixel offset or a rounding slip in the tooltip would still pass. The test should press a fixed pixel and expect the exact tooltip text, with the expected values worked out independently.

Today pressShowsThePointsCoordinates aims at the last dot of the default ellipse, which is (217.6395, 0). It turns that point into a device position with s.unitsToDeviceX() and s.unitsToDeviceY(). It then pulls X and Y out of the tooltip with a regular expression, swaps the decimal comma for a dot, and allows an error of one pixel's worth of units. Because the expected position and the tolerance both come from the surface's scale, a wrong scale would move the expectation along with the result. The one-pixel slack also hides whether the tooltip reports the middle of the pressed pixel or its corner.

I want to press a literal device point, (400, 100), and compare the whole tooltip string. The comment above it gives the arithmetic. Across, the value is 400.5 / 0.707 - 350, which rounds to 216,48. Up, it is 425 - 100.5 * 750 / 452, which rounds to 258,24. That makes the expected text "X = 216,48   Y = 258,24". One exact comparison pins the half-pixel centring, the two decimals, the comma separator and the three-space gap. The point is above the axis rather than on the curve. That should be fine if the tooltip reports the pressed position, which I believe it does, but I should confirm it. The cost is that the test now depends on the default window geometry that gives those factors, so a change there will mean updating the numbers.

With the regular expression gone, the QRegularExpression include can go too. I still need to check whether std::fabs or the surface reference is used anywhere else in the file. The release, the hidden tooltip and the empty fx.rec.prompts checks stay as they are.